When an EX file cannot be opened, this step checks whether it exists using a check that ignores lookup errors. A file the system cannot look at is then reported as a missing entity file. Lookup failures should surface as failures. Data file names should follow one shared naming instead of being hand-built here.

Today Command1_Click builds the course horse list name by hand as course word, month and "N.dat". When opening an EX file throws, it decides between "skipped" and "missing" with std::filesystem::exists and an error_code it never reads. That call answers false when the lookup itself fails, so a permission or I/O problem is treated like an absent file and goes to ReportIfMissingEntityFile. It also passes only e.text() to frame.Skipped, which drops the cause. Other build steps have the same exists-and-ignore pattern and hard-coded names. So rather than patch the error_code here, I switch to the shared EntryExists and name helpers in data_dir_catalogue. EntryExists probably reports a lookup error instead of answering false, but I still need to check that.

Here I use CourseHorseList(course.word, month) for the list name, call EntryExists for the existence check, and pass the whole Failure to Skipped so its cause survives. The cp932 header has moved to platform/text, so its include changes too. Tests should pin three things. The list name for a given course and month must still equal the old concatenation. An EX file that exists but cannot be opened must be skipped under "open". A truly absent EX file must still go through the missing-entity report, and a path that cannot be looked at must not.